Saving an EEPROM image that was loaded from a file can name the wrong function. The file's first line says whose image it is, but the app never reads that back, so a later save is labelled after whatever is selected. Loading should recover that title, so a reloaded image is saved under the function it belongs to.

Today a loaded file contributes only its rows and how many there are: ParseEepromFile fills the bytes, and the first line is ignored. Save then takes the title from the selected DeviceRecord's szName. That is wrong when the image belongs to another function, such as a switch shown at a downstream port or a device from another machine. The frame needs the owner's list line, and it can only get it from the file's first line. FormatEepromFile probably writes that line as the title followed by " EEPROM". I am adding EepromFileTitle(text) beside the formatter so that reading and writing stay symmetric and the frame does no string handling of its own.

The rule is strict. The title is the first line, with any trailing "\r" and its " EEPROM" ending dropped, and only if that line ends in " EEPROM" with something before it. A bare " EEPROM" or "EEPROM" gives an empty title. So does a line where "EEPROM" appears mid-line, a file whose first line is a data row, and an empty text. The tests should check that a FormatEepromFile result round-trips to its title, and cover CRLF line endings, text with no newline, and each of those empty cases.